When the Mac's clock is set to a date before the reference date, collecting keepsakes still writes a page dated at that moment. One such page makes the whole album unreadable, and every keepsake is lost. Pages should simply not be collected while the clock is wrong. They should resume, with nothing lost, once the clock is right again.

At present `MacAlbum::addDueKeepsakes(now)` returns early in three cases: when the store can't keep the record key, when the cat's birth isn't a record moment, and, after `load()`, when the album is `untrimmed_`. The `now` it is handed is never checked. So with the clock at something like 1999, it goes ahead and dates new pages at a moment no record can hold. When the album is loaded later, that one bad page probably spoils the whole thing. The fix that fits the existing guard is to widen it to `!isRecordMoment(cat.birth) || !isRecordMoment(now)`, so the function returns before `load()` and before any page is built. Clamping `now` to the reference date would be the other option, but that would stamp pages with a date that is false.

The test collects some pages first, then turns on rain and calls with a 1999 clock. After `remake()` reloads from the store, the album must still have the same number of pages. Calling again at `birth + 120` should then add the rain page, which shows that skipping due pages was only a postponement.